When the CUPS print service is down, `--print` reports the printer as unknown or missing, and users go off checking the wrong thing. The printing command should say plainly that the print service does not answer, and where it was looked for.

Today runPrint checks the listing, then asks QPrinterInfo for the default printer or the named one. With no CUPS server reachable, every lookup comes back null, so the user gets a missing-printer message (kNoPrinter or kUnknownPrinter) that blames the printer rather than the service. I want to tell those cases apart before any printer lookup happens. Trying to open a connection with httpConnect2 to cupsServer() on ippPort() is the direct test. It uses cupsEncryption() and a 5000 ms timeout, so a dead server costs at most a few seconds. I close the connection right away. I put this probe in its own small function next to refusal() and do not fold it into the null-info branch, because a null QPrinterInfo alone cannot tell whether the service or the printer is the problem.

The message needs a new localized kPrintServiceDown string, declared alongside the other printer texts, with %1 set to the server name. cupsServer() can be a socket path or host, so I pass it through escapeField. Exit code 2 matches the other print refusals. A test should pin the wording and the exit code when the server is unreachable. It probably needs CUPS_SERVER pointed somewhere dead.